Panes still reach the rest of the program through global hooks: running a command, the icon wizard, the background editor, the app cursor and the word bar's history. Every test has to install these hooks and reset them afterwards, and any pane can fire any of them no matter which window holds it. I want a pane to ask only the window that holds it for these things. A pane with no window should quietly do nothing. Tests should also be able to give a single pane its own source of icon pictures, without touching global state.

Today a pane that needs the program calls a global hook. The input code calls thePaneCommand, thePaneIconWizard and thePaneEditBackground, each with a do-nothing default, for the Enter key, double-click and the wizard tool. The pane calls theSetAppCursor whenever the cursor changes. attachPage calls theMainPaneShowedPage so the word navigation bar can record history. ResetPaneInput and ResetPaneStatics reset all of these hooks. CPaneOwner already exists as the pane's only route to its window, but it only handles invalidation and the client rect. So the pane has two channels to the outside world, and the global one ignores which window the pane belongs to.

The fix is to move these requests onto CPaneOwner as virtual methods with harmless defaults. PaneCommand returns false, so a test-only query reads as "not possible". RunIconWizard, EditBackground and MainPaneShowedPage do nothing. I also add SetCopySentence and ClearCopySource, so the clipboard's copy source goes through the same interface. Where that is set today still needs a look. The hooks and their resets go away, along with the menu tracker reset in ResetPaneInput; I need to check where that tracker ends up.

I could leave m_owner nullable and test it at every call site, but that spreads null checks through the input code, and one missed check crashes. Instead I add Owner(), which returns the real owner or a static NoOwner. NoOwner has no window and ignores invalidation, so a pane with no owner is harmless by construction and the call sites stay one line each. OwnerWnd() keeps returning the raw pointer for code that really needs to know whether an owner exists. NoOwner must be stateless, because it is shared by every ownerless pane. theBgEditorEditsPageHook stays a hook for now. It is a query about editor state rather than a request a pane makes of its window.

The cursor is not a per-window request, so it does not belong on the owner. I replace the theSetAppCursor hook with a plain SetAppCursor call, which probably comes from the system strings header I now include. I need to confirm that this function does nothing harmful when no shell is running.

Icon drawing is the other global. DrawIcons currently calls PrepareIconPictures and fills an IconPaint struct per batch, and printing calls icon->DrawForPrint. I give each pane a CIconPainter member. It prepares and paints using flags: kPaintHandles when the pane is editable, and kPaintLinkBadges for the main pane under the control view. Printing uses PaintForPrint. SetPictureFinder lets a test swap in its own picture source for one pane. ResetPane must put back a default CIconPainter next to clearing the owner, otherwise a test's finder leaks into the next test.

The word navigation bar test is the clearest example. It should install an owner on theMainPane whose MainPaneShowedPage forwards to the bar, and clear the bar pointer before tearing the bar down. Other tests should check three things. With no owner, pressing Enter on an editable page, or double-clicking with the select tool, neither crashes nor runs anything. With an owner, the wizard tool passes action 2 when an icon was clicked and 1 otherwise, along with the pane and the point. After ResetPane, the owner and the picture finder are both back to their defaults.